The benchmarks and tests reach straight into the simulation's public `Register` and `world` members, and the raster painter needs that register passed into each drawing call so it can re-read the display checkboxes. Anyone can change the world from outside, and the painter's view of what is shown is rebuilt on every call instead of being held in one place. The simulation should own its world and controls, give read-only world access by default, and make mutable access an explicit test-only choice. The painter should know its own display options. The draw benchmarks must keep measuring the same work under that arrangement.

In its setup lambda, the 800-step benchmark calls `sim.Register.setChecked` directly to turn on the potential field and agent display, and the draw benchmark does the same in its body after `setPainter`. The draw loop then repeats the painter's part of a step by hand. It gets the shade word from `raster.ShadeWord(sim.Register)`, normalises fields over `sim.world`, and calls `FindShadeRange(world, Register, emptyCells)` and `RepaintCells(world, Register)`. That register argument exists because `WorldRaster::View` is built from the `ParamRegister` on every call. Once the raster keeps its own display state and the simulation hides `world` and `Register`, these calls no longer compile, and this file has to follow the new surface.

I'll go through `controls()` for checkbox reads and writes, and through `world()` wherever the benchmark only reads: the cell count, the agent count and `DrawAgents`. Only the calls that write cells get `worldForTest()`. Those are `NormalizeFields`, `FindShadeRange` and `RepaintCells`, probably because the repaint updates per-cell looks. That keeps the mutable path visibly limited to what really mutates. For the shade word I'll ask the raster's display options rather than the register, which matches how `stepPhases` gets it from `showDisplayOptions().shadeWord()`.

One edge needs care. `BM_DrawStep300` sets `CB_potField` and `CB_showAg` after `setPainter`, and the raster test changes checkboxes through `reg()` and then expects `FindShadeRange(d.world())` to see the change. So register edits made after the painter is attached still have to reach the raster's options. How that sync happens still needs a look. The benchmark's three arguments should still select plain, agents, and potential-plus-agents. The raster tests should pin that `ShadeRangeMax`, `ShadeRangeMin` and `ShownField` follow checkbox changes made after attachment, with no register passed in.